The capture-options tests are wordy and repeat themselves. Each refusal and acceptance loop builds its own options and error string, then checks the parse result and the message separately. Many related checks are spread over two lines each, for example samples and debug, help, preset, and jobs. I want these tests shorter and easier to scan while covering exactly the same ground. Every refused command line must still be shown to fail with a message that names the offending option. Every accepted line must still parse, and when one fails, the failure output must still make clear why.

In this test file, the two loops in the refusal test each declare a fresh CaptureOptions and error string for every command line. They then assert twice: EXPECT_FALSE on the parse result and EXPECT_NE on finding the expected option name in the error. The accepted loop repeats the same setup and calls EXPECT_TRUE with the error streamed out. In the good-input test, several facts that belong together are checked one per line. The samples/debug pairs for two parses are split that way. So are the --help parse and its flag, and the default preset and --jobs 16 parses, each an ASSERT_TRUE followed by an EXPECT.

I plan to put the setup in one small helper next to parse. It takes a command line, parses it into throwaway options, and returns "" on acceptance or "refused: " plus the parser's error on refusal. Because the result is a single string, each loop becomes one expectation. For refusals it becomes EXPECT_NE on finding the option name. For acceptances it becomes EXPECT_EQ against "", where gtest's own diff prints the error text. The alternative would be a helper returning a bool and filling an out-parameter. That would keep the two-assert shape I want to drop, so the string works better here.

One edge case in the refusal loop needs thought. If a line I expect to be refused is accepted, the helper returns "". find on an empty string returns npos unless the needle is empty, and every needle in the table is a non-empty option name, so the case still fails. The "refused: " prefix is harmless here. The option names start with "--" and cannot accidentally match within that prefix. The message streamed on failure calls refusal a second time. That costs one more parse, but only when the test has already failed, and it shows the error text or "" when the line was wrongly accepted.

For the grouped checks, I merge related conditions into one EXPECT_TRUE joined with &&. This turns a few ASSERT_TRUE calls into EXPECT_TRUE, so the test no longer stops early if --help or the plain --out parse fails. That is fine, because later statements do not rely on those particular options objects. I keep the ASSERT_TRUE on the parses whose results the next lines read, namely c and last, so a failed parse does not cascade into confusing follow-on checks. The preset comparison changes from comparing against std::string(kDefaultEncoderPreset) to plain.encoderPreset == kDefaultEncoderPreset. Because encoderPreset is a std::string, that comparison probably goes through std::string's operator== with a C string, which compares content, not pointers. I should confirm the constant's type still allows that.

The trade-off is worse diagnostics for the merged lines. When a combined check fails, gtest reports only that the whole expression was false, not which half failed or the actual values. For these small pairs I accept that. The streamed error still appears where parsing is involved, except on the --help line.

No other code needs to change. The test must still pin down the same behaviour. Every line in the refused table fails with a message that contains its option name. Every line in the accepted list parses cleanly. The good-input parses still yield the values checked before: zero samples without debug by default, four samples with debug after --gl-debug, the help flag, the default preset, and sixteen jobs.